When a wire changes twice within the same microsecond, the VCD trace writes both values under one timestamp. A waveform viewer then shows only the last level, and the pulse in between disappears. Every change should stay visible in the trace.

Today `stampTime` clamps each change to at least the last stamp and to at least 1, and writes a `#` line only when the time moves on. Two changes of one wire in the same microsecond therefore land under a single stamp, and a viewer keeps only the last value. The same happens when the second change comes with an earlier time and is clamped up to `m_lastTime`.

My plan is to record each wire's last change stamp in `m_changedAt` and set it in `write`. A new `timeFor` computes the clamped time as before, but when it equals that wire's last stamp it moves one microsecond on. Pushing every later change forward would distort unrelated wires, so only the colliding wire's change moves on, though later changes are still clamped to its new stamp.

The vector form must still write every changed pin under one stamp. It first takes the largest `timeFor` over the changed pins, then stamps once and writes them all. `stampTime` now takes a plain time, so `finish` passes `max(end, m_lastTime + 1)` as a count, and `std::exchange` with its include is no longer needed.

Tests should check:
- a double toggle at one `at` gives two stamps a microsecond apart;
- a vector change that includes a colliding wire moves the whole set;
- a first-microsecond change is still stamped #1.